Building the sine window tables is not safe when several decoders start at once on different threads. Every call rewrites the shared tables, so concurrent first uses race. The tables should be filled exactly once per process, and callers on any thread should wait until they are ready before using them.

Right now `build_window_tables` loops over `sine_rise_64` and `sine_rise_128` and writes every entry on each call. The header comment accepts this, since later calls only write the same values again. Once decoders run in parallel, that is still a data race: one thread can be writing entries while another reads them for windowing. The values match, but the behaviour is undefined and thread sanitizers will flag it. The fix is a function-local `std::once_flag` with `std::call_once`. This guarantees the fill runs once, and later callers block until it finishes. I move the loop body into an anonymous-namespace helper and leave the public signature unchanged. The header comment has to describe the new guarantee. I need `<mutex>`.

A test should start several decoders at once and compare their output with a single-threaded run. The log-capture helper shares one static message store. I'll make it `thread_local` so concurrent tests don't mix up or race on each other's messages, and each thread then sees only its own.